When the host renders a dialog offscreen with --screenshot, the picture is written straight to the named path. If that path is a link to a file the job reads, such as the data set, the PNG goes through the link and overwrites the input. A run that fails after the picture is saved also leaves a picture behind as if it had worked. The picture should appear at the named path only after the whole run succeeds. A link at that path should be replaced, never written through.

Today the dialog script, when a screenshot is asked for, calls window->grab().save() directly on options.screenshot. If the save returns false, it records "cannot write the picture …" in screenshotError. The rest of RunDialogCommand throws on that error after RunPluginDialog returns. A symlink at the target is followed, so an input of the job can be clobbered. A picture saved before a later failure, for example when the outcome threw, stays on disk.

I want the picture written under a temporary name and renamed over the target only once the run has gone through. Renaming replaces a link instead of writing through it. I'll hold a PendingFiles for the screenshot in RunDialogCommand. I'll move the save into a small SaveScreenshot helper that asks files.Add(target) for the path to write and returns an error message or an empty string. Add can throw rtl::Exception, and this runs inside the dialog callback, so I catch it there and turn it into the message rather than let it unwind through the plug-in's window code. I call Commit only after the "no window" and screenshot-error checks pass, just before the result is printed. On any throw the pending file is not committed. Whether it gets removed probably depends on the helper's destructor, which still needs a look.

Refusing a screenshot path that names one of the job's inputs outright belongs with the other output checks. This part only covers the write itself. A test should put a symlink to the data set at the screenshot path and run the offscreen common dialog. It should then check that the path is now a regular PNG file and that the data set's contents are unchanged.